Today a server whose address uses plain http to another machine is accepted silently, so the access token and every message cross the network readable by others. The servers list should mark such servers. Adding one should ask first. This machine's own addresses should not be flagged.

ServerConfig has normalizeUrl right now. It trims the text, puts "https://" in front when it does not start with "http", and drops one trailing slash. I want a static check on a raw address string, plus a member on the config, so the add-server screen and the servers model can share one rule. Normalizing first means bare input counts as https. I then parse with QUrl and compare the scheme to "http" ignoring case, which a plain prefix test on the string would not do properly.

For the exemptions, "localhost" and names ending in ".localhost" pass, but "localhost.empresa.com" must still be flagged. I lowercase the host and pass it to QHostAddress::isLoopback, which covers the whole 127 range and ::1 written as "[::1]". Tests should pin each of these rows. They should also check that 0.0.0.0 counts as unencrypted.